The mini screen shows only "Total Collected: N" during a run. It gives no sign that some saved listings are still sitting in the local outbox, waiting for the database server. Users should see how many are waiting, as "Total Collected: N (M waiting)", so that a stalled upload does not go unnoticed.

Today the mini screen reads a MiniScreenState snapshot from a callback that QuarrixScraperPro::create_mini_screen builds out of is_running, is_paused and total_collected. It then labels the collected count. Nothing reports the outbox, so listings held back from the database server are invisible. RunController::save_business_to_db calls store_->save_company, and right after that is the natural point to record store_->waiting_count() into a new atomic counter on RunState. That value then flows through the same snapshot callback to the screen, and the screen keeps reading only its plain state struct, with no knowledge of the store. The counter is only as fresh as the last save, which is acceptable.

The label should stay exactly "Total Collected: N" when nothing is waiting and add " (M waiting)" otherwise. The test builds a MiniScreen with a lambda state, first checks the plain text, then sets waiting to 3, calls update_mini_stats and expects the suffix.